When any rounded result comes out non-finite, the calculator shows one message: that the chosen number of decimal places cannot be used, and the user should pick 0 to 9. That is misleading when the places are fine and a value is simply too large. For example, a huge tip diameter with 3 places overflows only the diameter. The message should blame the places only when they truly cannot be used. Otherwise it should name the result that overflowed and say which inputs to check, so the user can fix the right field.

Today round_and_report builds a PlacesRounder from the parsed places and rounds cx, cy, dia, ox and oy. It then loops over the five values and, on the first non-finite one, sets a single failure message telling the user to choose 0 to 9 places. A value can go non-finite for two quite different reasons. One is that the power of ten for the places leaves the range of a double, as with 400 or -400 places, where scale_ or half_ stops being finite or scale_ collapses to zero. The other is that the places are ordinary but one result is so large that scaling or rounding it overflows. The current code cannot tell these apart, so a tip diameter of 1e306 with 3 places gets blamed on the places.

I'll give PlacesRounder a usable() check that looks at whether half_ and scale_ are finite and scale_ is non-zero. That settles the places-first question from the rounder itself, not from the outputs. Inferring it from "all five overflowed" would be fragile, because small results might survive even when the places are broken. Keeping the check on the rounder also keeps the meaning of "bad places" next to the code that computes the scale.

When the rounder is usable, I'll walk the five results in their fixed order (中心X, 中心Y, 直径, 新x3座標値, 新y3座標値) and report the first non-finite one. The message will carry that result's name, the places text and some advice. The diameter advice points at the tip diameter as well as the measurements, since the tip feeds it directly. Putting this in a small rounding_failure helper returning std::optional<ValidationMessage> keeps round_and_report short. It still uses calculation_error_title and the warning icon, and display stays unset on failure. The places text is passed exactly as the user typed it.

Tests should cover four cases. A 1e306 tip at 3 places should name 直径. A centre around 5e9 at 300 places should name 中心X, since it comes first even if other values overflow too. 400 and -400 places should still give the original places prompt. Each case should also check the title and that nothing is displayed.